The header comment for the "por Produto" by-code report lists only its columns and its ordering. It does not say which sale items feed the per-product sums. Without that, maintainers and tests cannot tell what the totals should include, so the comment should spell it out.

Today the comment says the server sums one row per product (ID_PRODUTO, CD_PRODUTO, TX_PRODUTO, QTDTOT, VL_TOTAL), ordered by code, and nothing more. A reader cannot tell four things from it: whether cancelled sales are counted, whether returned lines with negative quantities reduce the totals, whether sales without a client are included, and how the consigned choice applies. I want the comment to state the scope. The sums cover every item of the sales the filters and the consigned choice keep, cancelled ones included, since a cancelled sale keeps no items. Returned lines are netted. Sales without a client count, unless a filter on the client's columns leaves them out.

This only documents the rule; it does not change the query. I still need to check that the query really behaves this way, probably whether it joins the client with an outer join. Tests should pin down three cases: a negative line lowering QTDTOT and VL_TOTAL, a sale with no client appearing until a client filter is set, and the consigned tick restricting the sums.